The test suite has grown redundant checks that cost time and upkeep without guarding anything new. I want it trimmed. In the accessibility tests, the check that every translation table is compiled into the client goes beyond what is needed. It should only confirm that German is present and that an English desktop gets no table.

Right now compiledTablesAreInTheClient walks ORVEX_SOURCE_DIR/resources/translations with QDir. For each orvex_*.ts source it checks that a matching .qm exists under :/i18n/. After that it confirms that loading an English table from :/i18n fails. The directory walk is the only reason the file includes QDir. It ties the test to the source tree's layout. It also mostly repeats what the build already guarantees. German is covered anyway, since initTestCase loads that table, and if it were missing everything downstream would break.

So I'm dropping the loop and the QDir include. The English negative check stays, because it is the part that says something about runtime behaviour: an English desktop shows the source texts. The comment should say why German needs no separate check. The same trimming is going on in the other test files at the same time. With a single locale covered, a new language that isn't compiled in would go unnoticed. I accept that.